When rescanning the Spar import files, a store folder that cannot be read makes the scan fail without anything being handled. The user should get a clear error message instead, and the screen should leave its busy state. An unreadable folder must never be treated as a store with no files.

Right now TFImportacionSpar::ScanFicheros sets Proceso to busy, then calls the free ::ScanFicheros(Tiendas()) and stores the result in a const local. If that call throws, which probably happens when a store's directory cannot be read, the exception escapes the handler. SetEnProceso(false) is never reached, so the form probably stays stuck in its in-process state, and the user gets no explanation. I want to keep reporting the failure rather than have the scanner quietly return an empty list for that store. Otherwise "couldn't read" and "no files" look the same, and the user might wrongly conclude that nothing is pending.

So I make exploracion a default-constructed, non-const local and wrap the call in a try/catch on std::exception. In the catch I show e.what() through Mensaje with the Stop icon and an OK button, clear the busy flag, and return before ListadosUltimaExploracion or anything else is touched. This relies on TExploracionSpar being default-constructible and assignable, which I still need to confirm. A test should make one store folder unreadable and check three things: the message appears, the busy state is cleared, and the previous listing count stays as it was.